The character tests only exercise the skeletal library and character in isolation. Nothing checks that the content a character tool writes into the assembled game folder actually loads with the game's own reader. Nothing confirms that every animation, part and style the game asks for by name is present, or that the part textures appear in the game manifest. Nothing confirms that the animations look plausible: a clap should bring the hands together in front of the chest, and a spin should swing the right hand. I want tests that catch broken or missing character content, and that skip cleanly when the game folder has not been assembled.

Today the skeletal test file builds its own records and checks the library's bookkeeping: counting, finding and removing documents and folders. None of it touches real game content. So if the content tool drops an animation, misnumbers bones, writes texture coordinates outside 0..1, or forgets a part texture in the manifest, nothing fails until someone runs the game. I want a fixture that loads the real Characters folder through SkLibrary::LoadFolder and asserts on what comes back.

The game directory reaches the build as QV_GAME_DIR. I wrap the whole block in an #ifdef for it, so builds without it still compile. The tests run the game's reader under a Windows-style environment, so I prefix "Z:" and flip forward slashes to backslashes. If contestant.skc is missing I call GTEST_SKIP rather than fail, because the folder may simply not be assembled yet. FileExists and ReadWholeFile probably come from test_support.h, and I should confirm that they are there.

The first test checks that there is exactly one skeleton and one character, and that the character points at that skeleton and has an animation. It then walks the nineteen animation names the game uses. Each must have a positive duration and at least one key per track. Each must have one track per bone, with trackBones in bone order; that ordering is an assumption the game probably relies on. For parts, I use PartModelName and PartTextureName from profiles.h, so the test follows the game's own naming rather than duplicating strings. A per-part style count covers the styles the computer contestants wear. Female face hair is skipped since it does not exist. Each skin must have triangles, texture coordinates, influence bones within range, and V coordinates within 0..1. Every part texture label must appear quoted in Quorvane.xml, across kPartColourCount colours per part.

The second test checks motion. Counts alone would pass an animation that leaves the figure in a T-pose. I bind the skeleton to an SkCharacter, put the male torso skin in slot 3, and step the clap in 0.01 steps. I count contacts using hysteresis: contact when the gap between the wrists falls below 0.15, separation when it exceeds 0.25, so jitter near a threshold does not double-count. At each contact the right hand should be above 1.05 in y and forward of -0.2 in z. I expect at least three claps and finished set at the end. The skinned torso should then span from below 0.1 to between 1.4 and 1.7, with every value finite. That catches bad scaling or vertices flung off.

The wrist indices 8 and 12 reflect the tool's skeleton layout. I name them kRightHand and kLeftHand so a change to the layout is obvious. For the spin I start at time 10 to test restarting play after the clap. I sample the right hand's x every 0.02, and the range should exceed 0.3.

The thresholds are loose on purpose. They are meant to catch content that is wrong outright, not small tuning changes. std::min and std::max need <algorithm>, and the part helpers need profiles.h included. The build has to define QV_GAME_DIR for these tests to run at all, and I need to check where the build sets it.